The digit loop that writes an integer's magnitude backwards into a buffer is written out by hand inside append_integer, and probably repeated in other formatting routines. Give this digit writing a single shared implementation, so that every routine produces identical digits and a future fix only has to be made once.

Right now append_integer computes the unsigned magnitude, pads, and then writes the digits itself. It walks a pointer back from end, calling prepend_pair while the magnitude is at least 10, and then stores the last single digit as '0' + magnitude. The sign goes into *out afterwards, and the width is fixed beforehand by digit_count. The other formatting routines, append_fixed for one, probably need the same backward digit writing for the whole part. Keeping separate copies invites them to drift apart.

I'll move that loop into a helper, write_whole_backwards(end, magnitude), and call it from append_integer. Since the helper will no longer change magnitude in place, I can make magnitude const. The helper has to write exactly digit_count(magnitude) characters ending at end. That way the '-' at *out, and the padding before it, still land where they do now. Zero has to produce a single '0'. The 0ULL minus cast trick keeps LLONG_MIN correct. I'll also check append_fixed and any other routine that has a copy of this loop, to see whether it can use the helper too. Tests should cover 0, single digits, 10, 99, 100, negative values, LLONG_MIN and LLONG_MAX, each with width padding.